Pressing ESC in the help window closes it, but that ESC never reaches the rest of the application, so it no longer cancels a running operation. ESC should keep closing the help window from wherever the focus is, and should still count as the cancel key.

Right now the help window's constructor creates a QShortcut for Qt::Key_Escape that calls close. A shortcut consumes the key, though. The application's own ESC handling watches the keyboard state through something like SystemPlatform's GetKeyState. When the shortcut eats the press, that handling apparently never sees ESC as down, so a running operation is not cancelled while the help window has focus. That is probably the cause, but I still need to confirm how the platform layer records the key.

I'll drop the shortcut and override keyPressEvent in TForm5. On Key_Escape it calls close and returns. Any other key goes to QWidget::keyPressEvent. The header needs the protected override declared. One case to check is focus inside OleContainer1. A read-only QPlainTextEdit probably does not accept ESC, so the event should propagate up to the form. The test should send ESC to OleContainer1, check that the window is hidden, and check that GetKeyState(Platform::kVkEscape) still has kKeyDownBit set.